When the Azure Synapse bulk loader writes scalar values as text, it does not match the regular insert road. A fractional value bound for an integer column is cut toward zero, where an insert rounds it and counts the rounding. A TIME value loses its fraction of a second, because only hours, minutes and seconds are written. The same row should land with the same values whichever road loads it, so the bulk text for integer and TIME columns needs to agree with what inserts send.

Today azsyn_scalar_text applies std::trunc to the double of any integer type. For TIME it fills an odbc_time and prints only hour, minute and second. The insert road already rounds fractions going into integer columns and counts that rounding, and it sends TIME fraction digits worked out in time_text_digits. The external text writer and the bcp number conversion are being moved onto the same shared helpers in loader_values.h. So the fix here is to call those helpers too, not to add a third copy of the rules. For integers, when loader_integer_column(r) holds I use loader_whole_number(t, v), which rounds and counts. Other integer types keep truncation. The range check against TWO_POW_63 stays after it, so an out-of-range value is still refused.

For TIME, the digit count depends on whether this write created the table and on driver facts in c.info. azsyn_scalar_text sees neither, so it takes a new time_digits parameter. azureSynapseBulkWriteRow computes the count with loader_time_digits, treating STATE_CREATED_HERE in the state flags as "created". The text itself comes from dt_to_time_text into a DT_TIME_TEXT_BYTES buffer, and I append it only when the conversion does not return 1, the same failure rule the date branch uses. Every caller of azsyn_scalar_text has to pass the new argument, so I need to look for callers beyond the write-row function.

Tests should check several things. A value like 2.6 into a created integer column should come out as the rounded whole number and be counted. Integer types that do not meet loader_integer_column should still truncate, and a value at or beyond 2^63 should still be refused. A TIME with a fraction should carry the expected number of digits, both for a created table and for an existing one.